When a dialog's pick list or code look-up finds its file held by another program, the dialog re-reads it later by itself. That retry runs on a private window timer, and each dialog keeps its own record of how long to wait. Tests can only reach the retry by digging the timer out of the dialog's children and firing it, so they check the timer rather than the passing of time. The retry should follow the program's clock like other timed reads, so a test can move time on. Typing into a box and pressing Enter on a held file should cost one short wait in all, not the full busy timeout.

Today InputForm builds a WindowTimer in its constructor with core::kOwnReadRetryMs and connects its Timer signal to readHeldAgain. noteHeld turns the timer on when heldPicks_ or heldLookups_ still holds something and off when both are empty. Separately, the form holds a core::OwnReadMoment in ownReads_. Tampilkan and lookUp use it to size the db::ShortBusyWait around their reads, and noteHeld calls FoundHeld on it when a read comes back held. Both pieces belong to the one dialog.

Two things bother me. The timer is a widget child, so the dialog-reads test has a retryDue(dialog) helper that finds every enabled WindowTimer under the dialog and fires it by hand. That tests "a timer exists and is on", not "the retry interval has passed". Also, because ownReads_ is per dialog, what one read learns about a held file lives only inside that form. I want the whole pass of typing keys and pressing Enter to wait one moment in total, and I want to be able to count that.

So I'll replace the WindowTimer with a core::ReadRetry member. It is built with a callback that calls readHeldAgain, and noteHeld calls Start or Stop on it. That removes the constructor wiring and the window_timer.h include from the header, which now includes core/read_retry.h instead of core/read_outcome.h. I'll drop ownReads_ and call core::OwnReads() at the three places that used it. I prefer this to keeping the window timer and adding a test hook on it. The retry is driven by the platform clock, so a held clock in tests moves it forward the same way it moves any other timed read. The shape of noteHeld stays the same: start while anything is held, stop when nothing is. I should still check that Start on an already running retry does not push the deadline back. The old code only enabled the timer when it was off, and a retry that keeps restarting on every keystroke could in principle never come due.

In the test I'll give the fixture a ts::HeldClock. retryDue then takes no argument and just calls platform::MoveClock with core::kOwnReadRetryMs. I deliberately don't spin the event loop there. A list window shown offscreen behind the dialog may lay its scroll bars out at length, and pumping events would make the tests slow and depend on layout. This does mean any retry that only fires through the event loop would go unseen. The retry has to fire when the clock is moved, and I'll confirm that ReadRetry is built that way.

The pick-list test gains a count check. Around TypeKeys and Enter on a held file, ts::HeldClock::MomentsWaited() must go up by exactly one. That pins down that the key reads and the entry read share one short wait rather than each sitting out the busy timeout. The existing checks stay in place. The box keeps its previous entries while the file is held, and the notice gives the reason. A retry while the file is still held changes nothing, and the first retry after release fills the list and clears the notice.

The code-lookup test keeps the same scenarios. It calls retryDue() without the dialog, both while the file is held, when the names must stay empty, and after release with readAgainFirst, when the new name must appear and the notice clear. While I'm in that file I'll put braces around the single-statement if bodies in the damaged-page and derived-column tests.